Two test files each define their own helper that reads a little-endian 32-bit word from a save state. One takes a vector and an offset, the other takes a byte pointer, and the bodies are the same. Save-state decoding in the tests should have one shared definition, so the byte order is stated once and cannot drift between files.

In the cartridge tests, word_at(s, offset) builds a u32 from four bytes of the state vector, low byte first, with the top byte cast to uint32_t before the shift. The adapter tests have a file-local le32(const uint8_t*) with the same body. Both files already include a shared test header, the one that provides program_zip. I want to move le32 there as an inline function with a comment noting that it follows the save state's byte order, delete both local copies, and have the cartridge test call le32(&s[STATE_SPRITE_COUNT]) and le32(&s[STATE_VIDEO_REGS + 6 * 4]).

I pick the pointer form over the vector-plus-offset form because the adapter code already uses it, and it works on any buffer. One cost is that &s[offset] gives up the vector's indexing context, but neither helper checked bounds anyway. Since the header is included from more than one file, the function has to be inline. I should check that no other test defines its own le32, because a second definition would collide with the shared one. The existing assertions on sprite count, layer modes and sleep state stay the same, so they still cover the decoding.